Installed copies keep the shop's data and settings in the program's own folder. That folder is not writable once the program is installed system-wide. The program should instead keep data in a per-user data folder, still honouring BIKE_HOME. It should still find its shipped INI files whether it is run from a build tree or from an installation, and the version window should show users where their data lives.

Right now home::folder falls back to programFolder when BIKE_HOME is unset. The first-start defaults write the program folder into InPath. This file has its own shippedFolder that always looks for "dist" beside the executable. An installed program has no writable folder of its own, and probably no "dist" beside it either. So I'm making folder resolve to XDG_DATA_HOME/bike, or ~/.local/share/bike when XDG_DATA_HOME is not absolute. I'll put that in a pure folderFor so the rules can be tested without touching the environment.

Finding the shipped files moves into home as shippedFolder. It keeps "dist" beside the program when that folder exists, which is the build-tree case. Otherwise it goes to a shared-data path relative to the program, so an unpacked copy still works. A system-wide absolute path would not cover that. The local helper here goes away, and installShippedFiles calls the home version.

MainForm must pass home::folder to writeFirstStartDefaults, and the version window shows it. Tests should pin InPath and the label to the native-separator home folder.